The RTSP receiver gives the window the newest picture through two separate calls, a count and a JPEG copy. The HTTP camera and the H.264 and MPEG-4 depacketizers each keep their own way of holding the newest picture. Newest-picture access should work the same way on every video path, and the window should reach it through one thing.

Right now RtspMediaReceiver exposes PictureCount, which forwards to video_, and CopyLatestJpeg, which forwards to jpeg_ and returns 0 when there is no JPEG depacketizer. IPCameraHTTP does the same job with its own frame_ buffer, frameLock_, frameCount_ and a frame event. The H.264 and MPEG-4 depacketizers use a PictureHolder. Every one of these repeats the lock-and-count logic. I am moving that logic into one shared NewestPicture type, and each depacketizer will expose it through a virtual Newest(). The receiver can then return video_->Newest() instead of keeping two calls that could drift apart, and the jpeg_ null check goes away because video_ always answers. For H.264 and MPEG-4 the picture stays in the decoder, so their NewestPicture only counts.

Every caller of PictureCount and CopyLatestJpeg on the receiver has to switch to Newest(), and it is probably worth checking the window code for these. The header now includes newest_picture.h in place of byte_buffer.h. Tests should check three things. Copy returns 0 before anything is presented. The count and the copied bytes match after PresentAt. A failed store leaves the previous picture in place.